The camera's single-value transform getters (position, Euler angle and quaternion component by index) each decide in their own local code which component an index means. Other node kinds need the same getters, and every getter should map indices identically from one shared definition.

Right now the camera getters each do the index-to-component mapping themselves. LocalPosition and WorldPosition each write out the nested ternary over x, y and z. A file-local EulerOf calls GetEulerX, GetEulerY or GetEulerZ. A file-local QuatComponent builds a four-element array in w, x, y, z order and indexes it. Nothing outside that file can reuse any of this. The array form also reads past its bounds if the component is not 0 through 3. I am not sure whether callers validate the index, so that still needs a look. I'll put three small inline functions in the node header, next to cNode in namespace QEL: one for a Vec3 axis, one for an Euler angle and one for a quaternion part, and document the index convention there.

Using nested ternaries throughout means any index outside the listed ones falls through to z, which matches how position and angle already behave. The camera file then calls these helpers and drops its local copies. Tests should pin the w, x, y, z order for quaternion parts, axes 0, 1 and 2 for positions and angles, and the 0.0f result when no camera is found.